On Windows, the program doesn't save its settings when the system ends it. That happens when the session ends or the console that started it is closed, because Windows terminates the process right after notifying it. The quit path only handles Linux signals. Ctrl+C in the console should also quit cleanly. Both platforms should keep the user's settings whenever the system ends the program.

Today initialise creates the quit signal handler with a single callback, systemRequestedQuit. That callback takes the same route as the close button, and shutdown later destroys mainWindow so it stores its settings. It then writes userSettings, and commonSettings only if the per-user save didn't fail. This works when the program may keep running until it has quit. On Windows, though, the system ends the process soon after a session-end or console-close notification returns, so the orderly route never reaches shutdown. The handler is getting a second callback for exactly that case, which must have stored everything before it returns.

So I'll move the window teardown and the settings writes out of shutdown into a private storeAndClose. I'll pass it as the second callback and have shutdown call it, then reset quitSignals. storeAndClose has to stay safe to run twice or after partial teardown. A second call finds mainWindow already null, and saveIfNeeded should find nothing left to write; that still needs a look. Tests should check that the immediate callback leaves the settings on disk and that a later shutdown does no harm.